Every login looks up the player by e-mail address, and the lookup reads the user file from the start until it finds a match. With tens of thousands of players, this makes each login cost a full pass over a large file. Logins by e-mail should read only the few records that could hold the address. The answers must not change: the same record is found, deleted records are skipped, and a miss leaves the run as it does today. A user file changed by any writer, including compaction, must never produce a wrong or stale answer.

Today `getrecord` builds its `LookupKeys`, then `ForEachUserRecordBytes` opens the file itself and walks it in blocks of 1024 records. It uses `MayMatch` on the raw bytes to skip records cheaply and decodes only the records that might match. That skip saves decoding but not reading: a login for a player near the end, or for an unknown address, still reads every block. On a miss the function rereads the last record through `ReadFileRange` and takes the record count from a fresh `FileLength`, so one lookup can open the file several times.

The fix is a derived file that holds one hash per record, in record order. For an e-mail lookup it returns the record numbers whose hash matches. It only counts while its stamp equals the user file's `fstat`. So I open the user file once as `FileRanges`, take `Status()` from it, and pass that same open file to the walk. That means `ForEachUserRecordBytes` takes the file as a parameter instead of opening it, and `ForEachUserRecord` does the existence check and the open. I use the stat for the miss case's record count too, and do the reread through the same `file.Read`, so everything is judged against one view of the file.

I don't try to answer misses from the index. A hash collision, a deleted record, or a `TestRecord` that declines all mean an empty candidate answer is not proof of absence. Unknown addresses are rare, so a miss falls through to the full walk, which keeps today's rules about the last record read and `UserRecordNumber`. When there was no valid index, that walk builds one. It hashes every record and keeps going past the answer. `last` and `decoded` stop moving once an answer exists, so the state left for a miss is the same as before. Afterwards it writes the index stamped with the stat taken at open. Each candidate is read alone, checked for full length in case the file is shorter than the index thinks, and filtered by `MayMatch` before decoding. The decode-and-test step moves into a shared `TestDecoded` so both paths treat "DELETE" the same way. Only e-mail lookups, where the key's field offset is `kEmail.Offset`, use the index. Other keys walk as before.

The weak point is the writers. The stamp includes change times and the file number, so a foreign write makes the index stale rather than wrong. Still, our own writes should keep it current. `WriteUserRecord` creates a `UserIndexWrite` before the write, giving it the new record's e-mail hash. If the write would leave the index wrong, that object drops the index. After a successful write, `Written()` restamps it. If the write throws, the destructor removes it.

Some writes replace the whole file: the atomic first-record write, the compaction through `WriteFileVia`, and the rollback in `ChangeAndCompactUserFile`. These have no index to keep, so each removes it first and the next e-mail lookup rebuilds it. The hashing has to match `MatchesNameKey`: `NameKeyHash` on the stored field (trimmed, upper-cased) and `KeyHash` on the already-normalised keys.

Tests should cover these cases:
- The first e-mail lookup with no index writes one, and a second lookup returns the same record from it.
- Changing a record's e-mail in place, and appending a record, are both found afterwards.
- After compaction or a rollback the index is gone and is rebuilt.
- An index whose stamp no longer matches the user file is ignored.
- When a deleted record and a live one share an address, the live one is returned.
- A miss still leaves `User` holding the last record and `UserRecordNumber` set to the count plus one.
- A missing user file still gives "NOUSERFILEYET".